Photos whose orientation tag asks for a mirror image, as front-camera photos often do, come out in album thumbnails as stored: the turn is honoured but the left-right flip is not. Thumbnails should show every photo upright, turned and then mirrored as the photo asks, so that albums match what the camera showed, while photos that need no mirroring render exactly as before.

Today the renderer's makeThumbnailBitmap takes the pre-shrunk picture, the thumbnail rectangle, the fitted width and height, and a single rotation (1 left, 2 right, 3 half turn). A rotation alone reaches only four of the eight orientations a tag can express, so mirrored photos go wrong. I am adding a boolean "mirrored" beside the rotation, applied after the turn, rather than passing the raw tag value. That keeps the existing Rotation convention, and four turns each with an optional mirror cover all eight cases. The ThumbnailShape gains a mirrored field, and the imaging code gains mirrorBitmap and orientBitmap, which does the turn and then the mirror. The order matters: mirroring before turning would swap orientations 5 and 7. mirrorBitmap swaps pixels from both ends of each row toward the middle, so a one-pixel-wide row is left alone and an odd middle pixel stays in place.

The renderer's test helper call sites in this file pass the new argument as false. Both existing tests, including the one with rotation 2 that expects a 52 by 78 thumbnail, should keep their current widths and heights. Whoever fills in the flag, probably the code that reads the photo's tags, still needs a look. A further test should pin down a mirrored thumbnail: a coloured left half ending up on the right, and combined with a turn, ending up where turn-then-mirror puts it.